GraphState, the library's single global state record, stores its paired values as loose fields. The current position, viewport origin, aspect factors and surface extent are each kept as separate _x/_y fields. Some platform objects are freed by hand at each call site. The record should group these pairs as named x/y values and own its objects, so reading and maintaining it is easier. Behaviour must stay the same.

The state record keeps paired coordinates as flat members such as cur_x/cur_y, origin_x/origin_y, aspect_x/aspect_y and surface_max_x/surface_max_y. Each use names both halves separately. In this file, draw_pattern_line passes state.cur_x and state.cur_y to gdi::line_dda. elliptic_box corrects the radii with state.aspect_x and state.aspect_y when aspect_unity is false. gr_get_pixel offsets the point by state.origin_x and state.origin_y before reading from page_dc. The header is being reworked so these pairs become small structs with x and y members, for example an AspectFactors type for the aspect. Owned handles will also delete their objects on reset, so replace_object no longer needs a stock object passed in.

Nothing in this file's logic changes. Each access just moves to the member form: state.cur.x, state.aspect.x, state.origin.x and the matching .y fields. The int32_t{x} widening in gr_get_pixel stays as it is, so the offset is still added in 32 bits. Every other user of the old names has to move at the same time, or the build breaks. That covers the move-to and viewport setters, the queries and the block-copy code that reads surface_max and origin. There may be further users that still need a look. Tests should confirm that pixel reads inside a non-zero viewport, pattern lines drawn from the current position, and ellipses with a non-unity aspect give the same results as before.